Connection state is kept alive by a reference to itself that is only dropped once the connection terminates. A connection that never reaches termination, for example a half-open loser of a connect race or one stranded when its executor stops, never frees its state. Connection lifetime should instead follow its real owners. Tests also need a way to wait until a server has no connections left.

Today `ConnectionImpl` holds a `self_ref` pointing at itself. Both `start_client` and `start_server` set it, and the termination path drops it by posting a moving lambda to `ex` after running `on_terminated` and notifying. This hides ownership. The state stays alive only because of the self-cycle, and it is freed only if termination actually happens. I want the real holders to own it. On the client side, `recv_loop` is spawned with `impl` and probably holds it until the connection has terminated. On the server side, the listener keeps the connection in `connections_`, and `on_terminated` erases that entry. So I drop `self_ref` and the deferred post, and leave a comment at each start site naming who keeps the state.

One edge needs care. With the posted release gone, `on_terminated` erasing the server's entry may now release the last reference while the terminate call is still on the stack. I still need to check what `connections_` stores and whether anything else holds `impl` through that call. For testing, the connect-race test currently tries to `accept()` the loser, which may never surface if it stays half-open. Instead I add an `idle()` on the server that waits for `connections_` to empty. For that, `on_terminated` must also notify `changed_` after erasing. The test should pin down that the loser's server side goes away while the winner stays open, with no `close_reason`.